Every single-file read clears the destination rows for its day range before reading, even when the caller has already cleared them. For large tables this repeated fill is slow. Callers that did the clearing themselves should be able to skip the redundant clear and only have the rows checked.

Right now startread always calls cleared(dat, days, message, tb). That both checks that dat holds the rows for startseq..endseq and fills them, and it reports a failure with message and the traceback line. A caller that reads several files into one table, and clears the whole table once beforehand, pays for that fill again on every file. So I am adding a trailing bool clear that defaults to true. Existing callers keep their behaviour, and only the callers that opt in change. When clear is false, startread calls holds with the same arguments, so the row-count check and its error still run but nothing is written. I prefer this to moving the clear out to every caller, because it keeps a single entry point and the default stays safe.

Separately, Table::fill gets cheaper. It fills the first 16 cells directly, then memcpys the filled prefix onto the rest in blocks that double in size. The edge cases are tables smaller than 16 cells and lengths that are not powers of two, where the last block is min(done, n - done). An empty table also needs to work, with n of 0. Tests should check that every cell equals v for sizes 0, 1, 16, 17 and an odd large size. They should also check that clear=false leaves existing data untouched while still failing on a short table. The holds helper needs a look to confirm it matches cleared's messages.